A line that switches to the blocks' mean while its time constant is still growing later hands back to the earliest block and jumps. The short windows' level it used sits a few frames from the earliest blocks' own level, about 13.7 frames with 1024-frame blocks arriving 1 ms late. The loop treats that jump as real phase error and swings the ratio to about +12 ppm, then -6 ppm, for roughly a minute. Changing what feeds the loop should leave the line's phase and rate undisturbed, so ratio jitter stays low in these runs too.

In observe, the loop's input today depends on use_mean. At 0 it is the raw earliest_q16. At 2 it is the mean's deviation plus earliest_level_q16. At 1 it is the mean's deviation plus level_q16, the short step-detector windows' level. The 0↔2 handover is already level-matched, because both sides sit at the earliest blocks' level. The 1↔0 handover is not. level_q16 and earliest_level_q16 differ by the frames the late blocks add, so the input steps by that much at the moment of the switch. The loop is critically damped with omega = 2^-shift per frame and turns the step into a long ratio excursion.

My plan is to measure the step and hold it rather than feed it. First I take the level that matched the input before the use_mean decision: level_q16 when use_mean is 1, otherwise earliest_level_q16. I rewrite the post-decision level the same way, so use_mean 0 counts as sitting at earliest_level_q16. Then I add the difference to a new carry on the line and add that carry to the input. Transitions between 0 and 2 contribute nothing, while a transition into or out of 1 carries exactly the offset. Re-anchoring the line at each handover would also remove the step, but it would throw away the loop's state and the watched lateness. Slewing the input would still move the line, just more slowly. With the carry, the line neither moves nor changes rate; it simply lies that far from the earliest blocks' level until the next anchor. Its lateness, and so the target, is still watched against the line, as the fill is.

Edge cases. anchor must reset the carry to zero, since anchoring is where the line is re-established, and it already drops use_mean 2 to 1. Repeated flips could add up the carry, so I clamp it to ±kLineErrorLimit, the error's own bound. The input keeps within 2^28 without the carry, but adding a clamped carry could push it past that, so I clamp the sum to ±2^28 as well. That keeps the loop's product within 64 bits. The struct needs the new int64_t field with a comment pointing to observe, and the comment in observe should explain the carry.

For the test, ALineChangingWhatFeedsItKeepsItsPhase should become table-driven. It keeps the two existing -100 ppm cases (2 ms jitter, wander 20, seeds 1 and 2, bound 2.4 ppm). It adds a case that takes the mean while the time constant grows and later hands back: -1000 ppm, 1 ms jitter, no wander, seed 1. That case should be pinned below 1.2 ppm of ratio jitter, with no underruns or overruns and more than 500 ratio seconds. The failure message should name the ppm and the seed.